The serial device event-wait test loops over many rounds and checks each wait's result non-fatally. If the wait stays blocked, every remaining round adds its own failure and its own 30-second wait, which floods the log and drags the run out. A blocked wait should fail the test once and stop it.

Right now Finish waits up to 30s on the future. If the wait is still blocked, it calls ADD_FAILURE, releases the wait by switching the mask to EvRxChar and back to 0, and returns whatever wait.get() produces. In the loop, EXPECT_EQ(Finish(wait), 0) is non-fatal. A stuck wait therefore reports a failure, the loop goes on, and the same thing can happen again in every round. The result the released wait returns also looks like an ordinary value, so a timeout can't be told apart from a wait that ended for some other reason.

I want Finish to report a timeout as a value: -ETIMEDOUT, which fits the negative-errno convention the wait lambda already uses. It should still release the wait with the mask change and then join the future before returning, so no thread outlives the test. The caller then turns the check into ASSERT_EQ, so the first blocked round fails and ends the test. The ready path still returns wait.get() unchanged, and any other use of Finish should be checked for whether it wants fatal or non-fatal handling.